Couch mode needs a message box that offers a set of named buttons and reports which one was picked. For example, B at the top of the list asks, and one answer is "Leave Couch Mode". The scripted prompts used by tests have no such question today. Tests therefore cannot drive or check couch mode's choice boxes without a real box appearing and waiting.

The scripted prompts class records each prompt as a call and answers it from queues: messageAnswers, textAnswers and checkAnswers. The reset path clears each queue and sets unanswered to zero. The interface has message, checked and "anyway" boxes, but nothing that returns the index of a button chosen from a list. I will add an override for the new choice prompt, with its own queue, choiceAnswers, holding ints. The reset must clear that queue as well, or a leftover answer would leak into the next test.

It should record the same way anywayBox does. First comes an ordinary "message" call, so existing checks on message text and title still work. Then comes a second call of kind "choice", with the button labels joined by "|". When the queue is empty, it returns -1, meaning Cancel, and counts the call as unanswered, as the other prompts do. A test should queue an index, such as the one for "Leave Couch Mode", and then check both the result and the recorded calls.